Reading the end record of an archive calls pread directly. When that read fails, nothing records it as a failure of the archive, so the run does not end on it with the read error the way other archive reads do. End-record lookups should report a failed read as the archive's failure, matching the rest of the reader.

Right now read_at first checks that position and length fall inside the size bytes of the file. It then loops on the raw pread, retrying when errno is EINTR. It returns false both when the range falls outside the file and when the read fails. The caller can't tell these apart, and nothing keeps the read error anywhere. Elsewhere, archive reads are moving to file_calls with FileSide::ARCHIVE. The local-header reader, for example, no longer calls note_input_failure itself: it relies on file_calls::fread to keep the failure, and short_read_code only maps ferror to READ.

I'll route the pread through file_calls::pread with FileSide::ARCHIVE. The kept failure then reaches the run's end the same way as the others, and I won't add a new noting call here. The bounds check stays first, so a range outside the file still just returns false without touching the file. I still need to check how file_calls::pread treats EINTR, so the retry loop doesn't record an interrupted call as a failure. A test should make the end-record read fail and check that the archive's failure is kept. A second test should check that an out-of-range position is not kept as a failure.